Calls from native code into the page are put together by hand at each call site. The naming is ad hoc, and nothing says how text is spliced into an expression. I want a single documented way to reach the page, usable from any thread, with a clear rule for filling text into an expression. This should stop call sites drifting apart.

Today the header declares a free function, EvaluateInPage, that takes a weak web view and a script. It always posts the script to the main queue, even when already on the main thread, and runs it there only if the view still exists. Callers build the script string themselves, probably by concatenating escaped text. The header never says that text has to be prepared first, and it gives no shared way to place that text. I'm moving this into a bridge namespace as callPage, with the same queuing semantics. I'm also adding pageExpression, which fills "%s" slots in order from already-prepared texts, and I'll point the header comment at page_text.h for the escaping.

The slot filling must not be printf. A text containing "%s" or a NUL byte must not be read as format or cut the string short, so I scan only the format with std::string_view. When the texts run out, the rest of the format is copied as it is. Extra texts are ignored. Call sites and the existing tests need renaming. New tests should check that slots fill in order, that a "%s" and a NUL inside a text pass through unchanged, and that a format with no texts comes back unchanged.